Rasterized pages are PNG-encoded on one background thread. The next page is drawn while the previous one is written, but when encoding is slower than drawing, the drawing loop keeps stalling on that single encoder. On machines with spare cores the output of many pages takes longer than it should. I want several pages to be encoded at the same time by a configurable number of encoder threads, at least one, with a sensible default. Every file must still come out byte-for-byte as the synchronous writer produces it. A failed write must still stop all further work and keep its message.

Today BackgroundPngWriter holds one of each: a queued_ flag, a canvas_, path_, format_, dpi_, a CanvasPngWriter writer_ and a single thread_. Submit waits until the previous picture is written, queues the new one and swaps canvases, so the caller gets back the canvas of the picture before. With one encoder, drawing and encoding can overlap by only one page. Whenever encoding is the slower step, the whole pipeline runs at encoder speed.

I'll turn the per-picture state into a Slot struct holding queued, canvas, path, format, dpi and a CanvasPngWriter of its own. CanvasPngWriter keeps scratch buffers such as above_, so each thread needs its own writer. The writer keeps a vector of unique_ptr<Slot> and one thread per slot, and Run takes its Slot by reference. The unique_ptr keeps each slot's address stable while the threads hold references to it. All threads start only after every slot exists. The constructor becomes explicit BackgroundPngWriter(int threads = 2) and clamps the count to at least one. I prefer fixed slots over a shared queue: each slot keeps a canvas that can be swapped back to the caller, so memory stays bounded at one canvas per encoder, and the swap-a-canvas interface stays the same.

The contract changes slightly. Submit now waits for any free encoder. The canvas handed back is whatever that encoder wrote before, empty on first use, and no longer necessarily the same size as the page. The header comments must say this, and callers that relied on getting a same-size canvas back probably need a look. Finish waits until no slot is queued, using a new AnyQueued helper. The destructor waits for all pictures and sets stopping_. A failure sets failed_ and error_ under the mutex, and after that Submit refuses work.

The encoder's hot path is also worth tightening now that it runs in parallel. FixedDeflate can reserve room up front and write bytes straight into the buffer instead of inserting four bytes at a time. A test should write nine pictures through two threads and compare each file with WriteCanvasPng's output byte for byte. It should also check that a write into a missing directory makes Finish fail with "cannot create", and that a later Submit returns false and creates no file.